The save-finishing code carries some dead weight. finish_save_locked keeps a local flag that only mirrors a value it already has, and it takes a reference alias to the root folder just to pass it on once. In SaveSet::commit, a result variable is declared and filled in but never read. Tidy these up, and make two comments match what the code really does, without changing any behaviour.

In finish_save_locked, the refuse lambda stores its keep argument into a captured bool kept and then copies kept into *belongs when the pointer is set. Nothing else reads kept, so I can write keep straight into *belongs and drop the local. Likewise root is only a const reference to at.root, used once in the read_save_journal call, so I pass at.root directly. The return values, the cause strings and the early belongs = false reset all stay the same. The function already accepts a null belongs pointer, since every write to it is guarded by "if (belongs)".

In SaveSet::commit, belongs is declared, passed by address, and never looked at again. The note only depends on the status and why. Passing nullptr says that plainly and relies on the null guard already in place. I also reword the commit comment about the lock so it describes losing the lock, such as the sys folder being swapped, rather than the lock file being deleted or replaced. I reflow a wrapped comment in the wait-note code too. A test should check that a failed finish still sets note_ with the cause and that commit still returns Ok. Direct callers that pass a belongs pointer should still get true for the refusals that keep the journal and false otherwise.